Deleting several selected rows in the data grid with Ctrl+Delete asks for confirmation first. While that question is on screen, its own event loop lets other work run, and one of the selected rows can disappear in the meantime. When the user then answers OK, the remaining rows must be handled correctly. A row that is already gone should be skipped, the other selected rows should still be deleted, and a row that has since moved up into a deleted row's number must never be deleted in its place. No error message should appear. This needs a regression test.

The grid collects the selected rows, asks the confirmation question, and after OK deletes them. The selection is probably held as row numbers in the model, as `Grid()->SelectedRows()` returning `{0, 1}` suggests. The question runs a nested event loop. If something deletes a row while the question is open, every later row shifts up by one. Numbers collected before the question then point at different records. In the worst case the grid silently deletes a row the user never selected. I need to check how the delete path turns the selection into records. The test has to pin the behaviour down whatever the fix inside the grid turns out to be.

To reproduce this, I need to act at the exact moment the question is asked. `Ui.OnShowModal` is the wrong hook, because it handles forms. The confirmation goes through the message service. So I'm adding a small scoped service to the test file. It installs itself with `Cs_SetMessageService` and remembers the previous service. It restores that service in its destructor and is non-copyable, so a failing assertion cannot leave it installed. On the first `TMsgKind::Confirmation`, it runs the supplied callback once and answers `mrOk`. The callback is moved out and cleared before it runs, so a second confirmation, including one raised from inside the callback, goes to the previous service instead. Every other kind of message is forwarded, so the fixture's `Ui.Messages` still records warnings and errors. Because the confirmation is answered rather than forwarded, an empty `Ui.Messages` afterwards means nothing else was reported.

The scenario uses DEPT with rows 10, 20 and 30. The test selects rows 0 and 1, with focus on the grid so the key reaches it. During the question, it deletes row 0 directly through `Data().SetCurrentRow(0)` and `Data().Delete()`, which stands in for another route removing that row. The Ctrl+Delete key press must then remove 20 and leave 30. On file, the test checks that neither 10 nor 20 remains and that 30 is still there. In the model, it checks there is one row and that its DNAME is SALES. The edge cases it covers are the first selected row vanishing, which is the case where shifting hurts, and the row that slides into a freed number.

The same file reaches the main window's widgets and data sets as public members, such as `Main->DBGrid1`, `Main->ButtonOpen` and `Main->ClientDataSet1`. The window is moving its data sets behind `Session()`, and the neighbouring test files are switching to looking up controls by object name through `MainControl<T>("...")`. I'm converting every access here the same way. The helpers `OpenTable`, `OpenQuery`, `Grid`, `Data` and `Nav` change, as do the close button, the decimals buttons, the record-delete tool button, the speed check box, and the `SQLDataSet1().Active()` check in the editor-cancel test. The object names must match the ones the window sets, or `MainControl` will fail to find them. That needs a look when the suite runs.

A lighter approach would be to fake the selection in the test. It would not exercise the real ordering of selection capture, the question, and deletion. Going through the real key press and the real confirmation path keeps the test honest about the nested event loop.

The test should pin down three things. The surviving selected row is deleted on file. The unselected row that moved up survives both on file and in the model. No message is raised.